The reports' JSON output is produced by a small hand-written writer. Every report has to emit each key and value in matching order, track open and closed objects, and write its own top-level key such as "visibleBodies". This is verbose and easy to break. I want each report, starting with the visible-bodies table, to produce its JSON as a value that the caller places in the document. The members must keep their current order, and the output must stay readable under any output encoding.

Today VisibleBodiesJson takes a JsonWriter and drives it step by step. It writes Key("visibleBodies"), opens an object, and emits alternating Key and Number/String/Boolean/Integer calls. The heading lines go through a std::array<std::string_view, 3> into StringArray, and the rows go through TableRowsMember, which names its own member. The writer is giving way to nlohmann's ordered_json. I use ordered_json rather than plain json because the documents must keep members in insertion order (lightState, sunHc, lhaAries, headingLines, degreesAndMinutes, sortColumn, columns, rows), and plain json would sort them. The function becomes a value builder: it returns the object and drops both the writer parameter and the "visibleBodies" key. I still need to look at the caller and make sure it puts the returned object under that key. The row helper becomes TableRowsJson, and HcZnMembers now fills a Json object.

Some details need care. A braced list is read as an object when it consists only of two-element pairs whose first item is a string. headingLines has three strings, so it stays an array, and columns passes kColumns directly. Non-finite values such as sunHc were nulled by Number, and per the header, JsonDocumentText keeps writing them as null. The Windows-1252 texts, the degree sign in particular, are written as escaped Unicode there too. A test should pin down the member order, the placement under "visibleBodies", a null magnitude for the Sun and Moon, the row members in order (index, name, hc, zn, magnitude, texts), and an escaped degree sign in the heading lines.